Several network game tests start hosting the same way. Each one triggers the host action on the side's game and then reaches into the side's platform to grab the listening sockets, as two separate lines. That repetition is noisy and easy to get out of sync. I want the test helper for a side to offer a single step that starts hosting and hands back the host's sockets, in the same spirit as the existing join helper. Test behaviour stays unchanged.

Right now the tests StrayConnectionDoesNotTakeTheHostsPlace and RealPeerRightBehindAStrayTakesThePlace each call hostClick(side.game) and then bind a QtSockets reference to side.platform.sockets. The Side struct already wraps the joining flow in join(), which fills the address box and calls joinClick, so hosting is the odd one out. I'll add a host() method on Side. It calls hostClick(game) and returns a reference to platform.sockets. The tests then read "QtSockets& sockets = side.host();" and the order stays the same: host first, then fetch the sockets.

Returning the sockets from the host step is a deliberate choice. Every caller needs them right after hosting, and tying the two together keeps callers of host() from reading the sockets before hosting has started. A short comment with the Russian word for "to serve" explains the intent. Since this is only a refactor, the gamePort() assertion stays before hosting, and the existing test bodies already act as the check. Other tests elsewhere that repeat the same two-line pattern probably could switch over too, and that is worth a look.